Fault messages now name a file, line and column in the embedded scenario's two descriptions, Rovella_Tirsa_linea.txt and Rovella_Tirsa_7162-.txt. The program deletes those files after compiling, so nobody can open them to look at the record being reported. The bench tool should be able to write both descriptions, exactly as the program writes them, into a chosen folder.

The fault report now prints "FILE:LINE:COL: error: fault N: ..." against Rovella_Tirsa_linea.txt or Rovella_Tirsa_7162-.txt. By that point the descriptions are already gone, so no source line follows the message. The bench main already has a --write-scenario DIR mode. That mode writes the synthetic long line and train through write_lines, and that output is not what the program writes for the embedded scenario. I am adding a sibling mode, --write-embedded DIR. It creates the folder and writes line_content() and train_content() under the two names the diagnostics use.

I do not reuse write_lines here. That would write the raw content, not the rendered table, and the line numbers in a diagnostic refer to the program's own output. So I run each content through fill_line_table and render_line_table, then write it with replace_file_atomically, which I take to be the path the program's own write takes; that still needs checking. The check is argc == 3, the same as the existing mode, and the mode returns 0 before benchmark::Initialize. The usage comment at the top needs the new line. A test could check that the written files match what the program writes, byte for byte.